Test helpers that run shell commands wait forever if a service accepts a connection and then never answers. The whole suite hangs until ctest's own time-out kills it. Such a command should instead fail its test after a bounded wait of ten minutes. Every client process it started should be ended too.

Today `shell` hands the command string straight to popen and reads until EOF. A curl that connects to a service which never replies keeps the pipe open, so fread never returns and the test blocks. The fix belongs at the single point where commands are run, so every caller gains the bound without changing. I wrap the command as `timeout -k 10 600 sh -c` with the command quoted, reusing the existing `quote` helper. Running it through `sh -c` lets pipelines and several curls sit under one timeout. timeout(1) then signals the whole process group, and the `-k 10` follows up with a kill if the term signal is ignored.

A timed-out command gives exit status 124. Callers already check the status, so the test fails instead of hanging. The quoting has to handle single quotes inside the command, which `quote` probably already does. The sibling helper `sh` in the other test header needs the same wrapping, with its own inline quoting. A test could run a command that sleeps past a shorter limit and check for status 124, but the ten-minute bound is too long to exercise directly.